When the settings dialog is open over an enlarged window and the player picks a smaller window size from it, the window shrinks but the dialog stays at its large size and drifts off the window's centre. The dialog should follow the window while it is open: back at 1× it should return to its own design size and font, centred on the window.

Today a dialog is scaled once, when it opens. scale_dialog reads the window's current fit factor and returns early when it is 1 or less. Otherwise it multiplies the dialog's font and marked child fonts by the factor, and a fixed-size dialog also has its children's geometry and its own size multiplied. Nothing calls it again when set_window_size changes the window from inside an open settings dialog. So the dialog keeps the 2× look while the window drops to 634×463. Running the same function again would not fix this. Because it scales from whatever font and size the dialog already has, a second pass would compound the change, and the early return means shrinking to 1× would leave the enlarged font in place. I want each open dialog to be rescaled from its design values to the window's current factor whenever apply_fit runs, and then re-centred on the window. I'll move the dialog scaling into its own source file and call a pass over the open dialogs from apply_fit. Centring should use frame geometry, since that is what the player sees. apply_window_size currently mixes pos() with the client-area centre, so I'll fix it to work on the frame as well, and to remember the centre the player chose even after a large size was pushed back inside the screen.

The test should open settings at 1× and record its size and point size. It then reopens at 200%, where the dialog is wider than 1.5× its design width, and picks index 0 from the window_size combo. The window should be 634×463, and the dialog should come back to exactly its design size and font points, with its frame centre within 2 px of the window's. The resize may land after layout, so the test waits for it.